Serial links translate a baud rate into an index using a private table that lives only in this link code. Other serial-handling code probably needs the same mapping. Supported rates should be defined in one shared place so the lists cannot drift apart.

Right now `sBaudIndex` is a file-local helper. It holds a static table of eight rates, from 2400 up to 230400, and returns the position of a matching rate or -1. `aLink_CreateSerial` uses that result to reject unsupported bauds: if the index is below zero or `portName` is null, it returns 0. The index then goes into `SerialContext`. Keeping this table private means any other code that maps baud rates has to copy it. I want one shared `aSerial_BaudIndex` in the serial module instead. Moving the logic there, rather than making this static function visible, keeps baud knowledge with the serial code.

The shared function has to keep the same contract: the same ordering and the same -1 for unknown rates. Otherwise the index stored in `SerialContext` changes meaning. I still need to add its declaration to the serial header and check that this file includes it. A test should pin down that each of the eight rates maps to 0 through 7, that an unlisted value such as 0 gives -1, and that `aLink_CreateSerial` still returns 0 for a bad baud.